The TCP-connect fallback, which times connects when the user may open no ICMP socket, works today only for IPv4 targets. An unprivileged user who pings an IPv6 host with "auto", or who names a "tcp:PORT" probe, gets no usable measurement. IPv6 targets should get the same behaviour as IPv4 ones. A listening port or a reset counts as a reply. The hop limit is applied to the connects. A router's time-exceeded, no-route and administratively-prohibited answers show as the matching unreachable results. The fallback notice appears once. The private-network tests should cover these cases too.

Today the connect path is built around AF_INET. The connect timer opens an AF_INET stream socket, sets IP_TTL when a nonzero ttl is given, and fills a sockaddr_in. Its result mapping, statusForConnectResult, treats 0 and ECONNREFUSED as success and ETIMEDOUT as no answer, and it sends every other errno through statusForErrno with no regard to family. In the network test, listenOnFar only binds a listener on the far host's IPv4 address, so none of the suites that run over real namespaces ever try a connect to an IPv6 host.

The cause is that the fallback was written for IPv4 only. The network API is gaining TcpConnectEcho6, which writes its outcome in the echo6_reply layout that Icmp6SendEcho2 uses and takes options->Ttl as the hop limit. The connect timer is being split so that the socket setup differs per family but the waiting loop is shared. That shared loop is waitForConnect, and finished and statusForConnectResult now carry an inet6 flag. An ICMPv6 error surfaces as a different errno than its IPv4 counterpart, so the mapping needs to know the family. I would rather pass that flag than write a second parallel mapping, because the ppoll and serve-events loop is the same for both families.

In this test file I am extending listenOnFar with a defaulted inet6 flag. That keeps every existing IPv4 caller unchanged. The function opens AF_INET6 and binds kFar6Address when the flag is set. A separate helper would duplicate the setsockopt, listen and error handling for no gain. The suite setup also adds a "prohibit" route for fd77:8::/64 on the router. That gives an administratively-prohibited answer for hosts beyond the router, and EACCES locally on the router itself. If the route cannot be added, the setup records a reason to skip, but only when no earlier reason has been recorded, so the first failure wins.

Several edge cases need to be covered. A hop limit of 1 from the client has to come out as "Destination Host Not Reachable", the same as IPv4 time exceeded. A hop limit of 2 reaches the far host, whose closed port resets, and that must read as a reply. A target with no route shows the existing "Destination Unreahable" text, spelled exactly as the program already prints it. The prohibited prefix has to give "Destination Host Not Reachable" both from the client through ICMPv6 and from the router through a local EACCES. I need to check how statusForErrno and the new IPv6 mapping handle EACCES and the unreachable errnos so that these texts match.

The tests should pin down four things. First, that "auto" without ICMPv6 times TCP connects to port 443 on the IPv6 listener. The JSON lines must carry target and address fd77:2::2 and method tcp:443 with no null fields. The summary must read "3 packets transmitted, 3 received, 0% packet loss", the ping_group_range notice and the "timed as TCP connects to port 443" notice must each appear exactly once, and acceptAll must count three accepted connections. Second, that a closed IPv6 port shows green with a millisecond time, and that naming tcp:9 explicitly brings no fallback notice. Third, that the router cases each print the expected first line. Fourth, that the locally prohibited case does the same.

Beyond this file, the ProbeChoiceCycle tests get an IPv6 variant. It checks that "auto" asks about the ICMPv6 handle the tick opened, and that connects go through TcpConnectEcho6 with the hop limit. The ScriptedNetwork fake probably needs hosts6, destination6 and the log strings those checks rely on.